The data-folder functions that read and write the game's files are named inconsistently. The atom table is loaded through a Japanese-named function, 原子配列読み込み, while read_atom_table is the name of the lower-level parser that takes an already opened FieldReader. The ranking table has the same split, with 得点読み込み and 書き込み. Callers and tests have to remember which spelling belongs to which layer. I want plain English names for these entry points, one convention for "load this file from a folder" versus "parse from a reader", and every caller and test updated to match.

Today the header pairs 原子配列読み込み(data_dir), which opens atom_table_file_name inside the folder, with read_atom_table(FieldReader&), which does the parsing. The ranking code has the same shape: 得点読み込み and read_ranking_table for reading, and 書き込み for writing. The trouble is that "read_X" points at the reader-level function, so the natural English name is already used by the wrong layer. I'm settling on one convention: read_X(folder) and write_X(folder, …) work on a data folder, and parse_X(FieldReader&) works on a stream. So read_atom_table becomes the folder entry point, parse_atom_table becomes the parser, and the ranking functions become read_ranking, parse_ranking and write_ranking. Settings gets read_settings and parse_settings on the same pattern.

The risky part is that read_atom_table keeps its name but changes meaning. Any caller that still passes a FieldReader will fail to compile rather than misbehave, because there is no FieldReader overload any more. I'll let the compiler find them all. Those include the fuzz target, which has to call parse_atom_table, and the damaged-files test helper, which has to call parse_settings. I could keep the Japanese names as aliases, but that would keep two spellings alive, which is the very thing I'm trying to end. In メイン::load, which assigns ranking_table and atom_table, I'll leave the old names as trailing comments so the link to the original routine names isn't lost. The parameter also becomes `folder` instead of `data_dir`.

Behaviour doesn't change, so the tests only need their calls renamed. In this data-folder test file the atom-table cases switch to read_atom_table(dir). They keep checking the same things: an eight-line file and a 176-line file load into identical blocks, a short table names the file and the line, a missing table throws DataFileError, and unknown symbols load as they are.